Messages that name a segment or a file line ("Segment 2: …", "Line 20: …") always use a bare English colon. In French this should be written "\u00a0:", with the non-breaking space before the colon. Every numbered prefix should take the working language's own colon, as other field messages already do. Every place that names a segment or line should word it the same way.

Today each site builds its prefix by hand as Tx(187) or Tx(685) + " %1: " with the number filled in. The segment-jump warning, the empty-radius refusal and the no-whole-point refusal in this file do this, and the cam-file reader's Ligne and Segment helpers and the rotation check elsewhere do the same. The colon is part of the literal, so it never passes through translation. Text 808 already carries the colon for each language and is used after field names. I want one small helper next to Tx, Intitule(n, numero), that returns Tx(n) + " numero" + Tx(808) + " ". Every site then uses it, rather than each site adding Tx(808) on its own, so the wording stays in one place. The number itself stays a plain QString::number-style argument.

The message body after the prefix does not change: Tx(850), Tx(75) and Tx(851) follow as before. Tests that hard-code " 2: " need to expect " 2" + Texte(808) + " " instead. The placeholder form "[187] 2[808] [851 0.2 1]" should pin down that the colon comes from text 808. The mixed reader message keeps the inner " 2: " for now, which is worth a later look. Tests that compare whole field messages probably also need their message text wrapped in SuiteApresDeuxPoints.